Two test suites each carry their own copy of the code that runs a permission check as an ordinary user, dropping to user and group 65534 when the tests run as root. The copies already differ in where the skip check sits. One shared helper in the test utilities should do this, so both suites behave the same and future tests can reuse it.

Today the settings-file test and the text-lines test each hold the same logic. If geteuid() is not 0 they run the check directly. Otherwise they fork, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting with 99 if any of those fails. The parent waits and maps an abnormal exit to 98. The copies have already drifted. The settings test checks for 99 only inside the root branch, while the text-lines test checks after the if/else. I want one function that takes a std::function<int()> and returns the result, plus a named constant for the "couldn't become that user" code, so callers can compare against it and skip.

The helper goes in the test util header and source, next to ReadFileBytes. It needs the <functional>, <grp.h>, <sys/wait.h> and <unistd.h> includes, and the text-lines test no longer needs its process headers. The child must leave with _exit, never return into gtest, so the fork stays a plain fork/_exit. The check's own return value has to stay below 98 so it can't be mistaken for those codes. The existing tests should still pass as a normal user, and as root they should either pass or skip.